The peak-memory benchmark builds its crafted report files with its own helpers: a little-endian writer, a generator for a large all-transparent PNG, and a hand-rolled version 2 file writer. The report-file tests carry a separate copy of much the same code. Because the two copies already differ, a change to the file format or the picture generator has to be made twice and can quietly drift. The benchmark should build its files with the same shared builders as the tests, while its workloads (the worst page and the picture bomb) and the memory they measure stay as they are.

Today the benchmark defines a templated `put` that appends a value in little-endian order. It has `zeroPng(side)`, which writes a side by side PNG at 8 bits a channel, colour type 6, with every byte zero, packed at level 9: a few kilobytes that decode to 4 × side² bytes. `pictureFile` uses it at 5,600 a side. It ends by writing the "BRVQRPBN" magic and version 2 by hand. For each section it writes the kind byte, a zero byte, the body size twice and then the body. The tests hold their own `version2`, `put` and a grey `zeroPng`, so the same format knowledge lives in two places and has already diverged.

I want the benchmark to take these builders from a shared crafted-files header, used through a `benchfiles` namespace, rather than keep private copies. `pictureFile` then takes its picture from `clearPng(5600, 5600)` and ends with `version2(sections, false)`. I would rather reuse the shared writer than keep the inline loop. The loop is exactly the kind of duplicate that drifts when the section header changes. I read the `false` argument as "store each section as it is", since the inline code writes both size fields equal to the body size. I need to confirm that in the shared builder, because a packed body would change what the benchmark measures. The shared `put` must also behave the same, because `pictureFile` and the worst-page builder still call it for the header and page fields.

The edge that matters is the picture bomb. The shared `clearPng` must still produce a transparent RGBA image, not the tests' grey one, so that each picture decodes to 4 × 5600² bytes. Otherwise the refusal path and the VmHWM figures would change for reasons unrelated to the code under test. The PNG stays a function-local static, so it is still built once. After the change the zlib and endian includes here may be unused; whether they can go still needs a look. The benchmark's build target also has to see the shared header.

To check it, the file `pictureFile` produces should match byte for byte what the old code wrote for the same picture count, or at least load and be refused the same way. The worst-page task and the bomb refusal should report peak sizes comparable to before.